When a program reads volume after volume, each read's input gives its pages back once its records are decompressed. The next read then takes the same block and faults those pages in again before any record starts. Back-to-back reads should keep the input's pages, and a read after an idle spell should still give them back.

Today HeldInput::release always calls kept_memory::release_pages on its owned bytes before swapping them away. The block stays in the pool, but its pages are gone. That keeps a lone read's peak low, since the rest of the read allocates grids that no block of an input's size serves. In a loop over volumes, though, the next input takes that block straight back and pays to fault it in again. The pool already tracks idleness with kIdleRelease for returning kept blocks, so I can reuse that notion. I'll have the pool record when a ReuseRound ends (read_ended_at, set in the destructor under the lock) and expose read_recently(). It returns true only if some read has ended and fewer than kIdleNs have passed since. HeldInput decides at construction whether to give pages back, because the read has not ended yet when it releases.

The first read ever has no end time, so it still gives its pages back. The header comment needs to describe this exception. A test should pin down three things. read_recently() is true right after a round. It turns false once kIdleRelease plus a margin has passed. It is true again after another round.